The install engine tests leave two behaviours unpinned. When an update plans to reuse pieces from an old target file and that file can no longer be opened (for example, it was deleted after planning), the update should download those pieces and still succeed. When finishing a job flushes several files at once and more than one flush fails, the reported failure should still be the first target in manifest order, not whichever thread failed first. Both need tests so that later work on reuse and on parallel finishing cannot quietly break them.

The grown-file test installs v1, where Data/big.pak holds three pieces. It then installs v2, where one new piece is prepended. It checks that only the fresh piece is fetched and that the report reads JobReport{fresh.storedSize, 1, 3 * P, 0, 1, 1, 0}. That covers the normal reuse path only. The planner counts on the old target still being readable when the pieces are copied, and nothing exercises the case where it is not. If the open fails, the job should fall back to downloading those pieces rather than fail the whole update.

To fake that without racing a real deletion, the test file system needs a way to refuse one read-only open. The helper already has the pattern: FaultyFiles overrides open_read_write, open_or_create and rename_over. I add an open_read override driven by an optional name, returning ENOENT. Only the read-only open fails, so writing the partial file through open_read_write still works. That targets the reuse source exactly. Failing every open of big.pak would instead break the write side and test something else. The name matching that strips the .vtpart suffix is turned into a plain function returning the name, so that both a single name and a set of names can be compared against it.

I fold the new case into the existing test as a loop over readable and unreadable. Each pass calls fs::remove_all on the folder and reinstalls v1, so the second pass does not start from v2 already in place. In the unreadable pass I expect four source calls, zero reusedBytes and four downloadedChunks. I also expect holds_build and expect_records to pass as before. progress.downloadTotal stays at fresh.storedSize in both passes. That pins the planned total as what was planned, not something the fallback raises. I keep that assertion outside the branch on purpose.

The second gap is in finishing. Flushes probably run, or will run, on several threads. The existing test makes exactly one file fail, so it cannot tell "first in manifest order" from "first to finish". I add z.pak to both builds, with different content so that it is rewritten and flushed. I make flushing fail for both z.pak and data.pak. data.pak comes before z.pak in the manifest, so the failure reported must still name data.pak. That needs failFlushOf to become a std::set of names, tested with contains, and the header picks up set and string. The rename pass keeps failing only data.pak, so its branch is written as an if instead of the old conditional assignment into one of two optionals.

What the rest of that test asserts still needs a look. It probably checks that the message names data.pak and that the old records survive. Adding z.pak must not disturb those expectations, since z.pak's flush failing as well should change nothing the user sees.

The tests should pin these points: the fallback downloads exactly the pieces that could not be reused and still produces a correct install with correct records; the report shows no reused bytes in that case; and with two concurrent flush failures, the one named is deterministic and follows manifest order.